The raw reads on the enhanced SBEP link (power-up, identity, tuning block, temp comp, RSSI, baseband offsets) make every caller pass a byte buffer and then dig values out of the raw reply frame at hard-coded positions. The buffer size and those positions are easy to get wrong, and nothing ties them to what the reply rule checks. These reads should return the data itself, and the offset probe should say plainly whether there is an offset and what it is. The reads that note support flags should take only what they need to mark flags, not the whole radio record.

Today `readTune`, `readTempComp`, `readRSSICalDac25`, `radioPowerUp`, `readBBO` and the identity reads all take a `uint8_t*` and go through `sendRaw`, which hands the buffer to `request.sendInto`. The whole frame lands in the caller's buffer: header, echoed bytes and data. The operations layer then reads it through a `reply` namespace of offsets. `PowerUpStatus` and `SerialNo` sit at 3, `ModelNo` and `Uuid` at 5, and the tuning fields start at `TuneBase` 4. `probeBBO` returns a bool and leaves the buffer alone on refusal. On success the caller finds 0x88 at index 1 and the offset at index 3. Nothing checks that those positions match the frame the request's reply rule actually validated. The fuzz harness even has to size buffers to exactly `sbep::ReplyBufferSize` to catch overruns.

I want one generic `readData<N, Request>` that builds the request and takes its `DataReplyRule`. It throws `std::logic_error` if the rule has no header, or if its payload is not the echo size plus N. It then sends into a local frame of `ReplyBufferSize` and copies N bytes from just past the header and echo. A mismatch there is a fault of this code, not the radio, so a logic error fits better than a link exception. Each read then returns a typed result: a status byte for `radioPowerUp`, strings for model, serial, UUID and IC version, `TuningBlock`, `TempCompBytes` and `RssiValues`. The offsets in operations become data-relative, so the tuning positions shift down by four and start at 0.

I considered keeping the buffer API and only exporting the offsets. That leaves the size hazard and the duplication between the rule and the callers, so I reject it.

For the baseband probe, returning `std::optional<uint8_t>` expresses "no offsets" directly. A 0x86 refusal or an unrelated reply kind both give `std::nullopt`. A 0x88 reply for the item asked gives its byte. `readBBO` must still throw `BadReply` when the 0x88 echo names a different item. The test pins that down with a fallback reply echoing item 0 for a request on item 5.

The noted reads (`readSoftpotNoted`, `readSoftpotTable`, `autoTune`) and the noted writes (`writeSoftpotNoted`, `writeSoftpotBytesNoted`) currently take a `radioStorage&`. They only ever mark a flag supported or unsupported. I will pass a small `recordSupportNotes` built over the record instead, so the link layer depends on flag marking and not on the whole storage type. The flag behaviour must not change. `UnsupportedClearsExactlyTheNamedFlag` still checks that a refusal clears only the named flag among 2 to 28 and leaves the value untouched. A data reply marks the flag supported, and a refused write clears flag 27 or 21 whatever the softpot is. The tests check this through the underlying `radioStorage`, which shows the wrapper writes through to it.

The test fixture gains a `notes` member bound to `record`. The per-iteration record in the unsupported test gets its own wrapper. The catalogue test drops the buffer arguments, and its expectations on the request bytes sent stay as they are. The BBO test drops the sentinel byte and index checks in favour of comparing the optionals. The fuzz harness needs the same call updates. `radioOperations` needs rewriting against the returned values, which probably also removes its procedure constants and `<cstring>`. The remaining callers of the old signatures still need a look.